Registry values whose kind number needs more than one hex digit are written out in a form that does not read back the same. For example, kind 0x12 gets a truncated or wrong hex(...) prefix. Saving and reloading a registry file should keep every value's kind, whatever its size.

When FormatValue writes a value that has no named form, it emits "hex(" followed by the kind. The kind is passed to AppendHex with a fixed width of 1. So kinds of 0x10 and above are probably cut to a single digit, or at least printed in a way the parser reads back as a different kind. Kinds 0 through 0xF look fine, which is probably why this went unnoticed. I plan to count how many hex digits the kind actually needs, starting at 1 and going up to 8 for a 32-bit value, and pass that width to AppendHex. I prefer this to hard-coding a width of 8. A fixed width would pad the small kinds with leading zeros and change the output that existing files and tests expect.

In the FormatReadsBackTheSame test, I'll add a value of kind 0x12 under the "Long]Name" key. The round trip should then hold the kind exactly. Kind 0 still needs one digit, so it must not become empty. The parser side still needs a check that it accepts multi-digit kinds.